When a hydrostatic table is typed into the ship editor or the new-ship wizard, nothing warns the user about rows that look wrong. Examples are a T.P.C. that does not match the displacement step between rows, an M.C.T. out of range for the chosen unit, or sample rows still left empty. Bad tables go unnoticed until they cause wrong survey results. The Hydrostatic Table page should list such findings under the grid and tint the affected rows. Choosing a finding should jump to its row.

Today the shared editor parts build a plain THydrostaticModel, and both the ship-tables form and the wizard put HydrostaticGrid directly on the "Hydrostatic Table" tab. The model only learns the metric flag and MctIndex == 1 through SetUnits. It has no notion of checking rows, and there is nowhere to show what it would find. I want a checking model that subclasses or wraps the existing one and provides the row tint through BackgroundRole. I also want a page widget that holds the grid with a findings list, named lbTableChecks, under it. Both forms then add HydrostaticPage instead of the bare grid. The header needs the new pointer types, and the checks live in a separate ShipTableChecks unit rather than cluttering the grid code.

The M.C.T. range check depends on whether M.C.T. is per metre or per centimetre. So ShowUnits must also pass the type through SetMctType, derived from the choice, and the findings must refresh when the radio button changes. Findings must update on each posted cell, and clear back to the "no findings" text once a value is corrected. Tests should pin down several things. The exact T.P.C.-step messages with their tolerance, and the tinted rows. Activating a finding moving the current row. Switching to per-metre flagging every row. The wizard's empty sample rows showing as a single finding.